When the print scheduler is silent or refuses the queue list, printer discovery gets back an empty list that looks exactly like "no printers". Only the CUPS service records the reason, and only through a side accessor. A failed listing should be told apart from an empty one on every print service, carrying a one-line reason that names the scheduler, so callers keep what they had and tell the user why.

Today `EnumPrinters` returns a bare vector of `PrinterRecord`, and the interface comment says a failed enumeration contributes no entries. `CupsPrintService` clears `m_listFailure` and then sets it to the no-answer text or a "refused the queue list" message. Callers must remember to read `ListFailure()` straight after the call, and other services such as the memory double and the wait-cursor wrapper cannot report a failure at all. The wrapper cannot even forward one, because the reason is not part of the interface. I want the reason to travel with the result. The interface should return a list that holds the records plus a failure string. Carrying that string through every service is better than putting the stateful accessor on the interface. A CUPS "not found" refusal must still count as an empty list, not a failure.

Every override changes with it: CUPS, the memory service, and the wait-cursor wrapper. The memory service gains a way to play a failing listing. `DiscoverRows` in the tests now hands back its rows and the failure together, so call sites take `.rows`. Tests should pin down two cases. A working scheduler gives an empty failure. A stopped or frozen scheduler gives no rows and a failure that names the socket path, still within the time bound. Other callers of `EnumPrinters` probably need a look so that they keep their old list on failure.